The magnitude product that the member checks call twice per member on every run is slow. Today it builds the member-axis mode rows, takes absolute values of every entry and of the basic stiffness, and then multiplies through general matrix helpers. It also divides by the length each time the rows are built. Checking a large frame pays for this on every run. The product should be cheaper while giving the same results, so the checks stop costing so much.

Right now rowsFor(c, s) computes c / L_ and s / L_ every time it is called. So modeRows() and localModeRows() each do two divisions per call. magnitudeTimes then copies the local rows, takes fabs of all eighteen entries and of the 3×3 basic stiffness, and runs apply, times and transposeApply. Most of that work is known in advance. In member axes the rows are fixed patterns: ones, zeros and 1/L. The cheapest fix is to store c/L, s/L and 1/L next to c_ and s_ when the geometry is set. rowsFor then takes them as arguments instead of dividing. With these stored values, the magnitude product can be written out by hand: sum v[0]+v[3], form (v[1]+v[4])·|1/L| plus the rotations, scale by the absolute stiffness entries, and spread the result back. I keep rowsFor as the shared builder rather than adding a second local-only version, so modeRows and localModeRows cannot drift apart.

One edge case is a missing rotation. In that case the general path has a zero row, while the written-out form still uses kb[1][*] and kb[2][*]. I need to confirm that basicStiffness leaves those entries zero for absent modes, so z1 or z2 comes out zero. A non-finite length also needs a look: the stored 1/L must behave the way the old division did. A test should compare the written-out product against the old general computation for every end condition, and also check that modeRows is unchanged.